The main window's end-to-end tests have no firm bound on how long they wait for the worker threads. Cleanup calls the window's worker shutdown directly, and a hang there stalls the whole test run. An operation counts as over as soon as the controls unlock, even if a worker has not yet returned from its run. The sixty-second limit is written out separately in several test files. I want every wait on a window's workers to share one limit, so a stuck worker fails the run with a clear message instead of hanging it.

Today this test file keeps its own `run_timeout_ms` of 60000 and ends each operation with `QTRY_VERIFY_WITH_TIMEOUT(unlocked(*window), run_timeout_ms)`. That only watches the buttons. The worker thread may still be inside its run when the status unlocks the window, and the next click or the file checks can then race it. `cleanup()` calls `window->finish_workers()` with no bound at all. The two tests around never-ending scripts rely on a local `ScriptWatchdog` thread. It calls `interrupt_script()` on the `ThreadNES` after the timeout and reports whether it had to step in. That covers only the NES script path and only those two tests. Other files, such as the hand-over and NES end-to-end tests, repeat 60000 as a literal.

The shared window probe already holds `locked` and `unlocked`, so the bounded waits belong there. `operation_ended` waits for every worker in `window.workers()` through `wait_for_run`, which is bounded by `run_limit_ms`. Only then does it wait for `unlocked` with `QTest::qWaitFor`. The order matters. A worker's status is queued before its run returns, so once every worker has returned, a missing unlock means no status was sent. The helper then returns false and the `QVERIFY` fails with a clear reason rather than waiting forever. `finish_workers_in_time` wraps `finish_workers()` in a `RunDeadline` named after the shutdown.

I am not keeping the watchdog or copying it into the probe, because it can only rescue a script that is still being interpreted. A hang in a thread join or in a worker's own loop would get past it. A deadline that ends the test program once the limit passes catches every kind of hang and gives a named message for each wait. Interrupting a script from outside also blurs what the test means to check. The closing test used to assert that the watchdog did not step in. Now reaching the next line at all proves the shutdown stopped the script itself, and the existing checks for `isFinished()` and the "interrupted" line stay.

There are some edge cases. In the cancel-during-dump test the semaphore wait switches to `run_limit_ms`, and the `let_go` scope guard still releases `go` when a check fails, so the worker is not left blocked during cleanup. `cleanup()` runs after a failed test too, so bounding the shutdown there matters most. A test that failed while a worker was stuck would otherwise hang the rest of the run. The `QTRY_VERIFY_WITH_TIMEOUT` waits for "m:Start dump PRG..." stay as they are but use `run_limit_ms`.

Other code has to follow. The hand-over test's cleanup and the main-tab closing test move to `finish_workers_in_time`. The hand-over test's bare `nes_thread->wait()` calls become `wait_for_run` with a name, and its literal 60000s become `run_limit_ms`. The NES end-to-end test takes the same limit, and I will replace its raw mode numbers with `NesMode` values while I am in there. In this file `unlocked` is no longer used directly and the thread includes go away. I still need to check that `run_deadline.h` provides `run_limit_ms`, `RunDeadline` and `wait_for_run` in the form these calls expect.

The tests should keep every assertion they make now about console lines, files and the lock state. The difference is that each operation has to finish with its workers actually returned, inside one shared bound. A regression that hangs a worker should then end the run with a message naming the worker's run or the shutdown.